ZRV4 currently exposes test-only entry points: processLead, processSamplePlain, and circuitForTesting. Tests and the engine benchmark call them directly on the engine. I want those internals moved out of the engine's public surface, while the channel-chain tests, the robustness test and the benchmark keep exactly the same checks.

Right now the channel-chain tests call engine.processLead(x) to run the Lead chain without the oversampling tick. They call plain.processSamplePlain(x[n]) as the reference that the skewed processSample must match bit for bit. The robustness test pokes NaN into the circuit through circuitForTesting(). All three are members of ZRV4, so test concerns leak into the engine's interface. The plain per-sample form is also probably dead weight inside the plugin itself.

I'll give tests and the benchmark one header-only accessor struct. It reaches into the engine, presumably through friendship. It rebuilds the plain form from the engine's own pieces: the glide, inputOf, stages.tick over the selected chain's runPlain, and outputOf. This keeps the reference a separate path, not a call back into processBlock, so the bit-for-bit comparison still means something. In this test file only the include and the call sites change. processLead and processSamplePlain now go through the accessor, and the expected values stay as they are. SkewedChainsEqualThePlainFormBitForBit must still pass for every channel, mode and factor, including the default branch for factor 4.